Many control property setters repeat the same three steps: return early if the value hasn't changed, store it, then repaint. Across labels, buttons, panels, bevels and the base control, this boilerplate is noisy and easy to get subtly wrong. Each setter should state its intent in one line, with no change in behaviour.

Today TLabel's SetAlignment, SetLayout and SetTransparent each compare the incoming value with the member, return if it is equal, assign, and call Invalidate. The same pattern shows up in TBitBtn, TSpeedButton, TRadioButton, TPanel, TBevel and Control::SetColor. I want all of these to call one shared helper, SetAndInvalidate(member, value), that does the compare, assign and repaint. It probably belongs on Control so every subclass can reach it. Its declaration needs to be checked. It should be a template that takes the member by reference, so it works for enums, bools, ints and Color alike.

Any clamping or normalising must still run before the helper is called. Examples are margin clamped to -1, bevel width kept at least 1, and taCenter mapped to taRightJustify on radio buttons. That way the helper sees the final value. Setters with extra side effects, such as AutoSize and WordWrap on TLabel, stay as they are. Tests should check that setting the same value does not invalidate, and that setting a new value stores it and invalidates exactly once.